Loading a repeater list (.MBC) file today never tells the user anything. When a file cannot be read, nothing happens and no reason is given. A line that is not a proper row is still taken into the list, and the list is later written to the repeater as it stands. Saving fails without a word as well. What is wanted: each line of a file is checked the way the edit row would check it, unusable lines are left out and reported with their line number and the reason, read and write failures are explained to the user, and a file can never hold more rows than one transfer can carry.

Right now the header offers RepeaterRowsOfText, plus a LoadRepeaterList and a SaveRepeaterList that only return bool. The dialog's LoadFile returns without a word when loading fails, and SaveFile only updates lastFile_ when saving succeeds. The old loader reads through std::ifstream and accepts whatever text it splits into rows, so a row the edit row could never have made, or a binary file, ends up in the list and would go to the repeater unchanged. The script reader already uses a FileReport that carries ok, the error text and numbered problem lines. I want the repeater file to report the same way rather than build its own error type.

My plan is to add RepeaterRowProblem, which returns "" or a reason and mirrors the edit row. PAdr must be decimal 0 … 255 after trimming, so blanks around it are kept. DeviceID must be exactly 8 hex digits. Man may be up to three letters. Ge must be a hex pair. Medium must be a hex pair no higher than 1F. Baud must be a single digit 0 … 5. ReadRepeaterList takes a string_view and the file name. It requires exactly six tab-separated fields, skips empty lines silently, reports each bad line by number, and stops reading once kRepeaterMaxRows is reached, which is 255 × 64 because block 0 belongs to the file name and the block number is a single byte. Loading goes through the program's file reader with its size limit, and the rows stay untouched when the file is unreadable. Saving should replace the whole file so it is never left partly written, probably through base/FileReplacement. Field values in the messages are shortened and have their control bytes escaped, so a binary file does not flood the message box.

The dialog then has to show the error on a failed load or save. After a successful load it also shows report.Text() when some lines were skipped. Tests should cover each field bound (255 vs 256, 1F vs 20, baud 5 vs 6, five or seven fields), the row cap, empty lines not counting as errors, and an unreadable path leaving the rows unchanged.